The source is formatted unevenly. Line wrapping, operator placement at line breaks, trailing-comment alignment and brace style differ from file to file. That makes diffs noisy and reviews slower. The code should follow one consistent layout everywhere, with no change in behaviour.

In LoadDialogTemplate the fallbackStyle initializer breaks right after the equals sign and puts the whole call chain on the next line. Other files use still other styles. Some put binary operators at the start of a wrapped line, some put them at the end. Some pad trailing comments into columns, some write one-line function bodies, and some write empty bodies as {} while others write { }. I want one rule applied uniformly: fill the line up to the wider column limit, break after the last argument that fits, and keep && or || at the end of the line being continued.

Here that means keeping builtin_document(module()).dialogStyle(id).value_or( on the first line and wrapping only qvx::res::kDefaultDialogStyle. The expression itself stays exactly the same, so the fallback to kDefaultDialogStyle when dialogStyle(id) yields nothing is unchanged. The header that defines that constant gets the same treatment. The other files need the same pass. A test is not about logic. The existing suite should pass untouched, and running the formatter again should produce no further changes.